The level meter's analysis reads samples directly from capture buffers that go back to the audio source to be filled again. A buffer's contents can therefore change while they are still being analysed, and the four texts and the indicator colour may not match one consistent block of audio. The analysis should work on a stable copy of each buffer it handles. Closing capture must release that copy as well, so nothing is left pointing at freed memory.

Right now OpenCapture opens the device at state.SampleRate, allocates and prepares four buffers of state.FramesPerBuffer frames, queues buffers 0 and 1 and starts recording. The analysis behind `deliver` and `set_colour` reads the audio in place. Once a buffer is queued again, the source can write into it while the analysis is still reading, so the texts can mix old and new samples. My fix is one extra block of FramesPerBuffer frames, allocated in OpenCapture. Each buffer is copied into it before analysis, so the source can refill the original at once. I don't want to use a fifth prepared header or change the queueing pattern: the copy is plain memory that the device never sees, so it needs no prepare or unprepare. CurrentSamples probably has to point into the copy rather than into a header's Data. Whether every full buffer still gets analysed, or some are skipped, still needs a look, so the `deliver` comment should say "every buffer analysed" rather than promise every full one.

CloseCapture has to free the copy along with the buffers, and CurrentSamples must still end up null. Late notifications after the reset stay ignored, so they never touch the freed copy. If FramesPerBuffer is outside 1..kMaxFramesPerBuffer, the ring stays closed and nothing is allocated, the copy included. Tests should check that the analysed texts stay the same when the original buffer is refilled afterwards, and that Data and CurrentSamples are null after close. They should also check that a second OpenCapture on an open device does not leak the copy.